When a stock's pending list names a received file that is missing, the day-applying path stops the whole list without a message, so that stock never catches up. Other paths skip such entries without any trace, and an entry whose offset lies past the end of its file vanishes quietly. Damaged day records, such as absurd dates or negative or non-finite prices, are taken as real trading days. Wanted: entries whose days cannot be had are skipped and counted on every path, the user is told, and the old list is kept before those entries are dropped. Damaged records are refused with an error.

Right now followPendingList takes a MissingFile choice. applyPendingDays passes EndsTheList, so a received file that does not open, or whose name leads outside the data directory, ends the reading silently and returns false. The scan and append paths pass SkipsTheEntry and just continue. A block that comes back as ReceivedFileReader::Read::Skip, meaning an offset beyond the end of its file, is skipped silently on every path. Each DayRecord in a block goes straight to onDay with no check of its contents. The function returns only a bool.

I want one behaviour on all paths. An unreachable entry is skipped and counted, because its days cannot be had and stopping at it blocks every later entry. So I am dropping MissingFile and returning a PendingListRead that holds complete and a skipped count. Both the missing-file case and the Skip case add to skipped. The existing failures (a list read error, a received-file read error, a block of another stock) still report through the notifier and return with complete false. I considered keeping the enum with a third value for "skip and count", but no caller needs to end the list on a missing file anymore, and a count is more useful to the callers than a mode.

For damaged records I am adding plausibleDay. The date must be finite, a whole number, and between dayNumberFromDate(1900,1,1) and dayNumberFromDate(2100,12,31) inclusive. Open, close, low and high must each be finite and not below 0, and the volume must not be below 0. A record that fails is reported under "Receive File Read Error", naming the record's position, the stock and the received file, and it ends the reading. Stopping is better than skipping here: a damaged record probably means the rest of the block is misaligned too.

Callers change as well. followList returns an empty read when the seek fails, scanPendingDays copies skipped into PendingDaysScan (which needs that field), and appendPendingDays and applyPendingDays read complete from the struct. Before skipped entries are dropped from a list, keepPendingListAside copies it to the first of "<tdf>.bad", "<tdf>.bad-2" and so on that does not exist yet, so earlier copies are never overwritten. It throws FileError on failure. reportSkippedEntries then tells the user. Where the list gets rewritten, and so where these two are called, still needs a look.

Tests should pin down several things. plausibleDay should accept both date bounds and reject one day past each, a fractional date, NaN or infinite prices, negative prices and negative volume. A missing file and an offset past the end should each raise skipped while the reading goes on to completion. A damaged record should produce the error and leave complete false. The aside copies should follow the naming sequence and never replace an existing file.